The two-level dialogs, SKIP/LIVE (140) and alarm output (146), each carry a near-identical copy of their list handling, table painting and batch sending. Fixes and behaviour can drift between them. Both should share one implementation and behave exactly as they do today.

CSkipLiveDlg and CAlarmOutputDlg both derive from TableDialog and override on_init, on_command, paint_rows, batch_shape and send_batch_row. Each also has a private helper that selects the flag combo. The code is the same shape in both. On init it opens the slave list, then calls select_then_cut on the outer and inner lists, selects the flag and paints. On a list change it writes the selection to the store. An outer change repaints only when input_count() exceeds 32. A flag change writes through the flag pointer and repaints. The batch is input_count() by the inner count. The one real difference is that an output change repaints in 140, while a terminal change does not in 146.

I will move this logic into a PairTableDialog base driven by a PairBinding. The binding holds the inner list id, the outer and inner store refs, the flag accessor, the cell text, the repaint-on-inner flag, the inner count and the send function. That makes each dialog a constructor plus a binding, which mirrors how ListTableDialog works with RowBinding. With this header now including pair_table_dialog.h, the header comments need trimming. The TableDialog header comment should also name the new class. I'll add changed_selection to TableDialog so the Set-versus-SelChange test is written once. Tests should pin the repaint-on-inner difference, the 32-row paging repaint, a null flag giving an empty cell or -1 selection, and the order of batch sends.